The grid class carries the state of find and filter as loose private fields: the search text, its parameters, the last found cell, a busy flag, whether the filter is on, and the fixed rows kept while it is. The rules for whether a cell's text matches a search (case, HTML tags, regular expressions, match at start, whole match) are written inline in the grid's cell matcher. As a result they cannot be tested without building a grid, and the large header changes whenever this state does. I want this state and these rules kept together in one place, testable on their own. Find, FindNext and the filter must behave exactly as they do today.

Today `Find` stores its parameters in `findParams_`. It stores the search text in `findText_`, upper-cased unless `fnMatchCase` is set. It sets `findBusy_`, and a `notFound` lambda clears that flag on every early exit and at the end of the walk. `MatchCell` reads the cell through `GetCellEx`, remapping the column unless hidden columns are included. It upper-cases the text when case does not matter and then strips HTML when `fnIgnoreHTMLTags` is set. It then either calls `MatchStrEx` for regular expressions, or runs a plain `find`, rejects a hit not at position 0 under `fnMatchStart`, and under `fnMatchFull` requires equality. `FindNext` replays `Find` from `findCell_` with the stored text and parameters. The filter side keeps `filterActive_` and `filterFixedRows_` on the grid too.

Nothing here is broken. The problem is where things live. The text-matching rules are pure string logic, yet they sit inside a grid method, so they can only be exercised through a populated grid. The grid's header also grows one field after another. I will move all of this into a small state object that the grid holds through a `std::unique_ptr`, forward-declared in the header. That object owns the text, the parameters, the found cell, the filter flag and the kept fixed rows. It starts a search (storing the text with the same case folding) and answers whether a given cell text matches. The grid keeps what actually needs the grid: the column remap for hidden columns, reading the cell, the range walk, and auto-goto. The sorting state is getting the same treatment, so this follows that pattern.

A lighter option would be to turn `MatchCell`'s body into a free function and leave the fields in place. That gains the testability, but the header still carries six fields, and the filter would still reach into grid members. Grouping find and filter together makes sense because they share one section of the class already. It also keeps `GetFilterActive` out of line, so the header no longer needs the state's definition.

Edge cases to preserve: the matching order must stay the same. Upper-casing comes first, then HTML stripping, then the regex or plain test. `MatchStrEx` must still receive the match-case flag. The full-match check must still compare the whole folded text with the stored text. When `FindNext` passes the stored text back into `Find`, it is folded again. That was already true before and is harmless as long as upper-casing is idempotent. The empty-grid and empty-range exits still return (-1, -1). The busy flag needs a look: once the early exits return `none` directly, nothing in `Find` clears it any more. I need to find who reads `findBusy_`. If nothing does, it goes. If something does, the state object has to keep setting and clearing it the way `notFound` did.

Other things must change too. The grid constructor has to create `find_`, and the destructor has to be defined where the state type is complete. The filter code moves to the state's `FilterActive` and `FilterFixedRows`. This file no longer needs the GridUtil and HTML-strip includes, because the state object pulls those in. Any other reader of the old fields must be updated, which probably means the filter and check code.

Tests should cover `Matches` directly. Cover case-insensitive text against upper-cased input, HTML-tagged cells with and without ignoring tags, match at start versus a later hit, and full match versus substring. Through the grid, a `FindFirst` followed by repeated `FindNext` calls should visit each match once and then return (-1, -1) rather than wrap around. Turning the filter on and off should restore the original fixed rows, including when the filter leaves nothing but fixed rows.